The program's start-up switches on the command line — a numeric start code and the markers "VLKR", "DQX5" and "/407" — are not read anywhere when the arguments are stored. The context should carry them, decoded once, so that the rest of the program can consult them.

Today DefinirArguments only stores the raw arguments and joins them into ligneCommande. Any code that wants the start code or one of the trace markers has to re-parse that string itself. I want the decoding done once, where the arguments are set. The result goes into four context fields: CommandeNumerique, TraceDossiers, TraceSaisie and MenuCrypter. The header will list the start codes as named constants next to them, and its comment on DefinirArguments needs updating too.

For the numeric value I use ValeurTexte on the whole joined line and round it. If the result falls outside −32768…32767, CommandeNumerique is 0, so an out-of-range value cannot overflow when narrowed. The two text markers "VLKR" and "DQX5" match regardless of case. "/407" is matched exactly. Tests should pin down these points:
- a plain "14" gives 14;
- "7.6" rounds to 8;
- an out-of-range number gives 0;
- lowercase "vlkr" sets TraceDossiers;
- an empty line leaves every switch off.

I still need to check what ValeurTexte returns for text that is not numeric, probably 0.